When a learner picks a subtitle file for a lesson, a file that reads but yields no sentences silently empties the lesson. The learner also gets no word about cues that were dropped. Files with other names cannot be used at all. Picking any subtitle file should work: an empty result should explain itself and keep the current sentences, dropped cues should be reported without interrupting, and a loaded file should appear among the lesson's subtitle files.

Right now readSubtitles only fails when lesson::readSubtitleFile returns nothing. A file that parses but whose cues all have unreadable or empty times comes back as an empty Sentences. That goes straight to setSentences, so the lesson loses its sentences with no message. The notes the reader gathers about cues it skipped are thrown away. And chooseSubtitleFile is documented only for files out of subtitleFiles(), so a file of another name is never added there. When findSentences runs again, it rebuilds the list from subtitleFilesBeside and would pass over such a preferred file.

I'll treat an empty result as a failure: error() names the file and carries the notes, and it returns false so the lesson keeps its sentences. When there are sentences and some notes, I'll emit a new notice() signal. I'm not using error() for that, because the load still succeeded and the learner doesn't need to answer. A file that is read successfully is added to subtitleFiles_. findSentences also adds back a preferred file that is still on disk. The test should cover three cases with checks on the messages, texts, and menu: unreadable bytes, all cues dropped, and a file with a different name in a subdirectory where one cue is dropped.